The forward pass shades every fragment the rasteriser produces. That includes each small triangle's 4 x 4 stamps and overdraw, and the expensive part is the shadow rays. With multisampling it also needs a separate multisampled colour target and a second resolve call. The pass should instead light only what is actually visible, once per pixel per visible triangle. With multisampling it should hand back the resolved colour and the coverage directly from one call. Callers should no longer allocate a multisampled colour target or call resolve themselves.

Right now ForwardPass::execute rasterises lit colour into an RG11B10_Float target, and with MSAA that target is multisampled. Callers then run ForwardPass::resolve (program 38) to average the covered samples into a single-sampled UAV colour and write the coverage target. This heap test follows that flow: it creates msColor at four samples, calls execute, then calls resolve. Lighting runs in the fragment stage, so overdraw and tiny triangles waste shadow rays.

I'm moving to visibility shading. The pipelines write an R32_UInt triangle id plus depth. After that, a compute program lights each pixel: program 98 when single-sampled, and program 38 when multisampled, where it also resolves and writes coverage. Folding the resolve into shading means execute now takes the final single-sampled UAV colour, the sample count and the coverage target. The separate multisampled colour target and the resolve call both go away. Keeping resolve as its own step would mean carrying lit multisampled colour around, which is exactly what I'm trying to stop shading. There are edge cases. Multisampled execution without coverage has to fail. An empty scene still has to clear coverage to zero so the sky sees that nothing is covered.

In this test I'll drop msColor from creation and from destruction, and pass color, msDepth, ESampleCount::Four and coverage to execute. The test should still pin the point it was written for: recording frames after the first doesn't grow the transient heap, now that the visibility and shading paths take their own transient buffers. The frame tests need the same signature update, and they no longer need the stale-sample clear or the requested-samples field.